Today an endpoint's sink only grows. Samples, per-tick records and stream takes can be read through copying accessors, but nothing drains them, so a long run must keep everything in memory until the end. I want a way to collect what has been recorded so far and reset the sink, so a long scenario can read its output piece by piece.

Right now `AudioSystem` exposes `sink`, `sink_ticks` and `sink_takes`. Each is const and returns a copy of the endpoint's vectors, and nothing ever empties them. Memory therefore grows with run length, and reading the output repeatedly copies the whole history each time. I want one non-const call that hands back all three pieces together and leaves the endpoint empty. The pieces belong together: a tick's `first_take` indexes into the takes. Three separate drains could fall out of step, so I return a single `SinkRecord` built inside one `with_endpoint` call.

I move the vectors out and then `clear()` each one, because a moved-from vector is valid but unspecified. After a take, take indices in new ticks should start from 0 again. I probably need to check how the endpoint computes `first_take` and the device frame counters, since frame positions likely keep advancing. `tick_log` will only cover what comes after the last take. A test should take twice and check that the second take holds only the new samples, ticks and takes, with `first_take` indexing from 0.